Python subclasses of the HTML loaders (HTMLBaseLoader, HTMLFlatLoader, HTMLNestedLoader) cannot customise how a page is read or parsed. Overriding `_read_source` or `_load_from_html_string` (or `_load_from_html_string_to_nested` on the nested loader) in Python has no effect, because `load` keeps using the built-in steps. HTMLBaseLoader also does not expose `_load_from_html_string` to Python at all, and its `URL_INDEX` and `CONTENT_INDEX` constants are missing there. Overrides should be honoured by `load`, and `super()` calls from an override should reach the built-in behaviour.

Today `HTMLBaseLoader::load` calls the static `_read_source` directly. A Python subclass can define `_read_source`, but the C++ code never looks it up, so the override is silently ignored. The Python constructor of HTMLBaseLoader builds a plain `html::HTMLBaseLoader` around a Python callable. The flat and nested loaders are bound with `py::init<>()`. So a Python-subclassed instance is an ordinary C++ object with nothing to route calls back into Python. On the base class, `_load_from_html_string` is not bound as a method at all, so there is nothing to override or to call through `super()`.

Reading the source needs a dispatch point. I am adding a virtual `read_source` to HTMLBaseLoader that defaults to the static `_read_source`, and making `load` call it. The parsing step, `_load_from_html_string`, is probably held as a callable member rather than a virtual method, since the base is built from an `html::LoadFromHtmlString` value. A standard pybind trampoline built around virtual overrides would therefore not cover it by itself. Instead, each loader gets a hook type derived from a shared `HtmlLoaderHooks` template. The hook type lists, in `kHooks`, the method names it should look for on the Python side. That is `_read_source` and `_load_from_html_string` for base and flat, and `_read_source` and `_load_from_html_string_to_nested` for nested. `bind_loader` and `bind_stage` take the hook type as an extra parameter. Construction moves to an explicit `__init__` built by `hooked_init`, marked as a new-style constructor, so the object created is the hook type. I expect that is where the Python instance is tied to it, but I still need to confirm how `HtmlLoaderHooks` does that.

`super()` is the subtle part. If a Python override of `_load_from_html_string` calls `super()._load_from_html_string(...)`, and the bound method simply runs `self._load_from_html_string`, it may land back on the swapped-in hook and recurse. So the new base binding checks with `dynamic_cast` whether `self` is a `BaseLoaderHooks`. If it is, it runs `builtin_load`, the step the object was constructed with. Otherwise it runs the object's own `_load_from_html_string`. The base hook type inherits the `HtmlLoaderHooks` constructors so that it can still be built from the user-supplied callable.

The binding has to accept the same loose arguments as the flat loader's. `removed_components` goes through `removed_arg` and may be None. `element_metadata` is turned into an optional `Value` only when it is not None, and a null pointer is passed otherwise. The work runs without the GIL, as the other calls do. The Python callable wrapper already reacquires the GIL itself. Instances that never override anything must behave exactly as before, with `read_source` falling back to the static reader.

I am also exposing `URL_INDEX` and `CONTENT_INDEX` as class attributes on HTMLBaseLoader, so Python code can index the tuples the way the C++ side does. Beyond these bindings, HTMLBaseLoader needs the virtual reader, `load` has to use it, and the nested loader binding needs the same treatment. I still need to check that `bind_loader` and `bind_stage` accept the hook parameter without breaking their other callers.

Tests should cover several cases for each loader. A Python subclass whose `_read_source` returns fixed HTML should change what `load` produces. An override of `_load_from_html_string` that delegates to `super()` should return the built-in result without recursing. Passing None for removed components and metadata should work. `HTMLBaseLoader.URL_INDEX` and `CONTENT_INDEX` should be readable. Non-subclassed loaders should load as they did before.